The start-up benchmark reports only one number for tunevox: the median time from start to first frame, set beside a bare window and a 1.30 target ratio. When tunevox misses that target, nobody can tell where its start-up time goes. The benchmark should split the start into two parts and report each. One part is the time from spawning the process until the window set-up begins, which covers loading and linking the libraries. The other is the time of each of the program's own start-up steps after that point.

At the moment the benchmark alternates `bench.bare` and `bench.program` for each run and keeps only the two first-frame times. Inside the program, `run_window` already writes a frame log with `window_ms`, `fonts_ms`, `app_start_ms`, `app_ready_ms` and `first_frame_ms`. Those values are measured from `started`, so they leave out everything before `run_window`: process spawn, dynamic loading and static initialisation. The program side is gaining a `setup_steady_ns` line, a raw steady-clock reading taken at the top of `run_window`. The benchmark can use it with its own clock. I take `SteadyClock::now()` just before spawning and subtract it from the logged nanoseconds. This only works if both sides read the same monotonic clock, which should hold on one machine with `steady_clock`, though it needs a check.

For each run I read the log through `log_value` on `start<r>.log`, so the file name has to match what `bench.program` writes. A missing value is skipped, not treated as zero. I print the median of each step as well, reading the same logs in a second pass; this order does not match the log, because `fonts_ms` now lands after `app_ready_ms`. Two things remain to check. First, what `median` returns for an empty vector, if a log lacks a key. Second, the spawn timestamp includes the harness's own process-creation overhead, so it slightly overstates the loading time. A sanity check is that the setup figure plus `first_frame_ms` comes close to the measured program median.